The end-to-end test for the monitor data window, opened from "&Monitor Info", only checks that the window appears and that it reads the card in chunks. It never checks what the window displays. The test should confirm that the window shows the simulated monitor's actual EDID bytes, so that a wrong display is caught.

Right now the test waits for the window's transmitter command buttons, such as "Load Default EDID for DVI". It then checks that the first chunk read is "RDEE" with selector 128 and offset 0. Nothing looks at the table, so a window that reads correctly but shows garbage still passes. I want to check the first row of the table, the one headed "0". Its 16 cells should read "00 FF FF FF FF FF FF 00 52 56 01 00 01 00 00 00". That is the EDID header, followed by the maker "TRV" packed as 5256h, then product 1 and serial number 1, each little-endian.

To get those cells I use the shared header's new namesAfter helper. It returns the names of the next N nodes of a role after the first one with a given name, and it returns fewer when the nodes run out. I join the names with spaces and compare the result to the expected row.

The helper sits in a header that this file reaches by switching its include from e2e_harness.h to e2e_service_code.h. That switch probably only works if e2e_service_code.h pulls the harness in, so I still need to check that. The comparison is EXPECT_EQ rather than a wait, because the nodes were already fetched after the window showed. That timing might be fragile, since the table could fill after the buttons appear. I print describe(nodes) on failure so the cause is visible.